Every module-level host call in the AAX adapter, such as registration, the algorithm init and process callbacks, and the creation procedures, goes through a door that takes a null object hold it never uses. The AAX door carries its own copy of the floating-point scope and hold handling. That logic should follow the shared host-entry rule once, so a call that enters no object says so plainly.

Right now kd19_host_entry takes an AAX_CHostHold pointer and a body. It opens a KdFpScope, wraps the hold in kd19_entry::Held, and runs the body out of line. Every caller in the algorithm callbacks, GetEffectDescriptions, KD19_Parameters::Create and KD19_GUI_Create passes nullptr. The hold parameter exists only for the object methods, and the FP scope and hold logic are duplicated here instead of living with the shared rule that kd_host_entry.h describes.

I'm replacing it with kd19_module_entry(body), which builds a KdHostEntry<> with no object and calls kd_out_of_line. I'm keeping a separate name rather than a defaulted hold argument so the call sites say plainly that they enter no object. The three callbacks here just switch over. Return values still pass through, and init still returns 0. The GUI and parameter wrapper classes stop calling SetDestroy in their constructors, so how their holds and deletion work now probably needs a look. A test should check that the FP environment inside a callback is the core's and that the host's control and flags come back unchanged.